The library's stream decoder (StreamDecoder, used by the Python binding) frames records only by the record length. It ignores -length-field, -variable-occurs, -header, -trailer, -segment/-child/-ids and -where, all of which vexfcbl-decode honours. It also skips the program's option-conflict checks. Library users should get the same records, and the same refusals, as the command-line program for the same options.

Today decodeRecordStream takes a bare DecodePlan plus a record length. StreamDecoder builds only makeDecodePlan and a length (the -lrecl, or the longest layout record), so everything else the framing needs never reaches it. In decodeFiles, those pieces are assembled by hand as locals: the length field, occurs, segments, header and trailer plans. They are fed through a private FramingParts struct. Rather than copy that assembly into StreamDecoder, I'll move it into one RunPlan built from model, options and page. Both callers then share it, and decodeRecordStream takes the RunPlan instead of plan plus length. The header only needs a forward declaration of RunPlan.

StreamDecoder then holds a unique_ptr to a const RunPlan. That means an out-of-line destructor, deleted copies, and plan() and recordLength() defined out of line. The -child/-ids conflict check moves into a shared nestingConflict, so both callers run it, and StreamDecoder also runs optionConflict and framingRefusal first.

I'll keep -range refused where unsplittable says it can't hold. Tests should check that header and trailer lines, length fields and -where filtering come out the same through StreamDecoder as through the program. Conflicting options should throw DecodeSetupError with the program's text.